The scan test claiming a track without replays gives no rows could pass even if the replay were never read, because nothing shows that the same file gives rows for its own track. A separate test repeats the same two-driver practice setup just to check that its session reads "Training". I want one test showing that the replay yields two "Training" rows for its own track and nothing for an unrelated track.

Both tests write the same two-driver practice replay with `practice(2).writer()`. `PracticeOfATwoDriverReplayIsTraining` writes it as Two.rpy and checks the Session column of `scan().rows` for two "Training" entries. `ATrackWithoutReplaysGivesNoRows` writes it as Weekend.rpy, calls `scan("hollowmere")` and expects no rows and zero batches. That negative check has no positive counterpart. A broken writer or unreadable fixture would also give empty rows and pass. The other test holds exactly the missing control, but in a separate test.

I'll fold the Training assertion into the negative test, ahead of the "hollowmere" scan, and rename it to `ATwoDriverPracticeIsTrainingAndATrackWithoutReplaysGivesNoRows`. Then I'll delete the standalone test. A single file now shows that the default scan reads it, and that only the track filter empties the later scan. I considered adding a bare row-count check to the negative test and keeping both tests. That would still duplicate the setup, and the Training check already proves the file was parsed. The two `scan` calls must stay independent. That holds if each call builds a fresh `RecordingSink`, which is probably the case, but I still need to confirm it. The empty-rows and `sink.batches == 0` expectations stay as they are.